The session log summarises interrupt counters only once a second at most. Whatever moves after the last summary is lost when the session ends, including the final interrupts and the last repeats of a failure. The log should account for that tail at the end, with count and rate.

Right now the SessionRecorder writes dio_irq and tc_irq rows from summarise(now), which is reached from finished() when a summary is due. It then resets last_summary_ to now. SessionLog::end pushes the "end" row and nothing flushes what has moved since the last summary. So in a run of 1450 ms, the counts gained after the 1000 ms summary never show up. Failed calls from the driver thread have the same problem, since they are summed only at the next summary. I don't want to fake a due summary or call finished() from end. Instead I'll add a public summarise_now() that calls summarise(clock_.steady()) right away. SessionLog::end calls it before the end row, inside the existing !writer_.failed() check, so a broken writer gets no extra rows.

The header comment needs to say "once more at the end". The test sets the time constant to 99999 and enables the TC interrupt. It advances 1450 ms and then ends. It should pin two tc_irq rows: 0→10 at 1000 and 10→14 at 1450 with "+4 in 0.5 s (8.9/s)". It should also check that "end" is still the last row.